Every Python-facing call in this extension module pays several trips into the dynamic loader just to consult the per-thread stack record that guards against deep recursion. Each access to that thread_local from a shared object goes through a runtime lookup, and the guard currently performs several such lookups per call. That overhead sits on the hot path of every call. The guard should behave exactly as it does now, raising RecursionError when there is no stack room, while costing one lookup per call instead of several.

Today stack_room() reads t_stack on its own. The StackScope constructor then reads t_stack again to bump calls and, on the outermost call, to record outermost, and the destructor reads it once more to decrement calls. Because t_stack is a thread_local in a shared object, each of those reads is probably a call into the loader's TLS resolver, so one guarded call makes several of them. My fix is to resolve t_stack once, in the StackScope constructor, keep the reference in a member, and pass it to stack_room as a parameter. I could have cached a pointer in a second thread_local, but reaching that would need the same lookup, so it gains nothing. The member has to be declared before ok_, because ok_ is initialised from stack_room(ts_). If the order were reversed, ok_ would be set up from a reference that does not exist yet.

The behaviour must stay the same. When there is no room, calls is not touched and the destructor does nothing. The outermost stack position is still recorded only when calls goes from zero, and the first-use lookup of the stack bounds through looked stays inside stack_room. Any other callers of stack_room now need to pass t_stack themselves; I need to search for them.

Separately, DeviceText in tc_print_dev is built with a long positional brace list whose zeros and empty braces are easy to misalign. I will give wrap a default of zero and set module, dev and ident by name. Tests should confirm that deep recursion still raises RecursionError, that nested calls leave calls balanced, and that device printing is unchanged.